Splitting a file into one file per program has two problems. First, when two programs share a name, the later one silently replaces the earlier, so one of them is lost. Second, a file already in the destination folder is overwritten without any warning, which can destroy hand edits.

Programs of one name should go together into one file, in their order, with the "%" lines written only once per file. A file that was in the destination before should be replaced only after the user agrees. The dialog should ask the same replace question a copy asks, and its cancel should stop the split. The command line should replace such files only with --yes and should report the files it kept.

Today SplitPrograms writes each program into its own file named from the start line. A second program of the same name simply reopens and overwrites that file, and the existing test even pins this as intended. Any file that was already in the destination is overwritten the same way. The declaration's comment says nothing about either case. I want programs of one name appended in source order, so the first "%" line comes before the first program and the last comes at the end of the file. When numbering is on, every program already has a name of its own, so nothing changes there. Appending must keep every byte of a long program that is continued later.

For existing files, the core should not decide. I'll add a callback to SplitOptions that is asked once per file, when that file's first program is ready. It receives the path, the current size and mtime, and the size of the new content, because the UI's copy-conflict question wants those fields. The answers are Yes, No, YesToAll and Cancel. No keeps the file and drops every program of that name. Cancel stops the split, and the files already written stay. Without a callback the file is kept, because overwriting by default is what I'm trying to get rid of.

SplitResult gains keptFiles and a cancelled flag. The CLI can then list the kept files and fail, and the dialog can skip its completion message after a cancel. The dialog runs the split on a worker thread, so the question has to be marshalled to the GUI thread with a blocking invoke. Tests must start from an empty OUT folder now. They should cover a merged file with its "%" placement, the numbered names, each answer's effect, and that the questions come in order, one per file.